A backup's file name is built from its module id, and today nothing stops an id such as "../726", "/tmp/726" or an empty string from steering the write outside the backups directory. Backups with such ids should be refused before anything reaches the disk, whichever caller hands them in.

Today write_backup_file takes the backup's module_id and uses it as part of the file name under the backups directory. The existing failure test only covers a bad timestamp, which is refused with a message starting "Serialization error: ". A module_id holding path separators or "..", or an empty one, could place the file somewhere else or give it a broken name. Checking the id inside write_backup_file itself, and not at each caller such as save_backup, means no caller can get around it. The rule should accept only ids shaped like a module address and refuse everything else.

The test should loop over "../726", "726/../..", "" and "/tmp/726" on a copy of sample_backup and expect each write to fail. Afterwards it should check that no "kestrune" directory exists under the data root, so nothing was written, not even a directory.